The picture preparation pass (open a saved script or live list, then load and check each named picture one entry at a time) needs the whole application context to run. That ties a media-level routine to the app and server layers. It also means a test must build a full station context just to walk a few pictures through the pass.

The pass should depend only on what it actually uses: message and debug services, plus the picture slots it loads into and restores. It should behave exactly as it does today. Callers should still open the pass and step through it the same way.

Today every function in this file takes `Context&` and reaches into it freely. `restore_main_slot` reads `ctx.pictures.shown_name` and calls `free_picture` or `load_picture` with the context. `prepare_entry_picture` loads into `PICTURE_MAIN` and asks `picture_grid` for the tile count. `open_picture_pass` and `picture_pass_step` hand the context to `parse_script_line` and `parse_list_line`. Because of this the file includes `app/context.h`, and it pulls its picture helpers from the server directory. The header only forward-declares `Context`, but any caller or test still has to own one.

The cause is plain: `Context` is the one bag everything is routed through, so nothing in this file says which parts it needs. Reading the bodies, there are only two. The first is the services side, used for parsing and for whatever messages `load_picture` raises. The second is the picture slots, used for loading, freeing, grid queries and the shown name.

I'll split the signatures along those lines. `open_picture_pass` only reads the file and parses the count line, so it takes just `Services&`. `picture_pass_step`, `prepare_entry_picture`, `close_pass` and `restore_main_slot` take both `Services&` and the slots. The includes move to `base/messages.h` and the media-side picture check and picture slot headers.

The station code is moving towards a bundled parts struct built from the context, and I could do the same here. With only two dependencies, passing two references is clearer. It also makes it obvious at each call site that opening a pass never touches the pictures. The header changes to forward-declare the two types instead of `Context`.

The edge cases should keep their current behaviour. `restore_main_slot` still copies `shown_name` into a local before loading, so the name it loads from stays stable while the slot is rewritten. An empty name still frees the main slot rather than loading. `close_pass` restores only when the pass was open, then clears the text and returns `PICTURE_PASS_DONE`. A file that ends before its declared count still closes through the same path. The problem text when a load fails is unchanged: the checker's problem if the check flagged one, otherwise "it could not be loaded". The small-picture message about a single 32 x 32 tile also stays as it is.

Other code has to follow. The callers that drive the pass, probably the dialog code, need to pass the context as services and `ctx.pictures` separately. The shared test for the picture service already calls `load_picture(*ctx, ctx->pictures, ...)`, which suggests the context can be passed where services are expected. I still need to check that this holds for every caller. `picture_grid`, `free_picture` and `load_picture` must already accept the slots directly.

A test should run the pass with only services and a standalone set of slots, without a full station. It should pin down three things. First, the count returned from opening is clamped to `SCRIPT_MAX_ENTRIES`. Second, the prepared and failed counts follow the entries. Third, after the last step the main slot holds the picture named by `shown_name`, or is empty when no name is set.